The Auto EQ window does not follow a language switch while it is open. Its tooltips, target choices, row labels, hide button, refusal messages and the fit result all stay in the language that was active when the window opened, and after Apply the appended "Applied" note is frozen too. Switching languages should relabel the whole open window at once, including a result already on screen, without leaving any control that showed a text, tooltip or name blank, and without giving one to a control that had none. The import-filters and alignment windows should behave the same way.

Today the AutoEqDialog constructor calls Pick on every text key once and hands the resulting QString to the widget: setToolTip on the target list, the boost spin box, the range spin boxes and smoothing, addItems for the three targets, setText on the hide button, and form()->addRow with picked labels. Preview passes picked strings to Refuse and ShowResult. The result after a fit is built by one long arg chain, and Apply appends Pick(text::kApplied) to whatever resultLabel() already shows. Each of these is a snapshot, so nothing is left that knows how to redo it when the language changes.

The cause is that the window keeps finished strings instead of text keys. My fix is to keep keys and let the language object redraw them. BindTip, BindItems and context_.language().BindText register a widget with a key. AddRow takes a key for its label, and Refuse and ShowResult take keys, or status messages, which are already keys. The other route the code suggests is a changeEvent or languageChanged handler that calls a retranslate method for each dialog. I am not taking it because every dialog would need to repeat the full list of setters and keep it in step with the constructor. Binding at the point where the text is set keeps one place per text, and ImportFiltersDialog and the alignment dialog can share the same helpers.

The fit result is the hard part, because it mixes translated templates with runtime values. I pass ShowResult a function of the Language instead of a string. It captures the channel button's text, the four Decibels strings and bandsUsed by value, then runs Pick on kForChannel and kFitFigures against whichever language is current and fills in the arguments. Capturing values keeps the function valid after plan is moved into plan_. The channel name is captured as it stands at fit time, so if that name is itself translated it probably will not change with a switch. I need to check that. Apply must not read the label text back, because that would freeze the old language. ShowApplied should recompose the current result with the applied note attached, so both parts follow a later switch.

The range row is a small trap. It is now a bare QHBoxLayout passed to form()->addRow. AddRow probably wants a QWidget so it can bind the row label. I will wrap the two spin boxes and the dash in a QWidget with zero margins, so the row looks as it did and still gets a label that can be relabelled. The rows with an empty label, the target file chooser and the hide button, stay on form()->addRow(QString(), …), since they have nothing to translate. Accessible names stay as fixed English literals, so they survive a switch and never go blank.

ImportFiltersDialog needs the same treatment. Its Describe has to take a Language and can become static, so the preview list can be recomposed through a composed-text holder, and clearing the list on a read error has to go through that holder as well. The alignment dialog's result and applied note must also follow a switch. Both probably rely on helpers in the shared dialog base, which I need to check.

For tests, I want one that opens measure, Auto EQ, import filters, align and the settings panel. It records every widget's and action's text, tooltip and accessible name, switches to Chinese, and checks that each one is empty afterwards exactly when it was empty before. It should also check that more than 100 texts actually changed. A more focused test should apply an alignment, switch to Chinese, and expect the title "按距离对齐", the preview button "预览", and a result containing "毫秒" and ending in "\n已应用。". Switching back, the result should end in " ms\nApplied.".